A closed session's unfetched results are timed out by the launcher. It sets its own wall-clock deadline and schedules its own timer. The sessions' registry, which owns the session lifecycle and idle clock, has no part in this. The grace period should belong to the session settings and run on the registry's clock. Results should stay fetchable for at least one idle interval after the close.

Right now the grace period lives in LauncherLimits. In CLauncher::SessionClosed it is turned into a deadline from QDateTime::currentMSecsSinceEpoch, and a QTimer::singleShot is queued to SweepClosedSessions. So the expiry of closed-session results runs on a second timer and on wall-clock time, apart from SessionRegistry's idle clock. I am moving the setting into SessionRegistry::Limits. On close, the registry records a deadline on its session clock and the idle clock sweeps it through releaseClosed, which calls the launcher's ReleaseClosedSession. If that call refuses, for example because a job still runs, the registry keeps the entry and retries after one more grace period. The grace is clamped to at least the idle interval, so an armed clock never oversleeps a deadline.

In this stress program the launcher setup loses closedGraceMs. The registry is built with limits that set closedGraceMs to kIdleMs. The server config and the jobs test need the same move. The test should pin down two things. A result must still be fetchable right after the close. The "Results of closed session" log must come no earlier than 250 ms after the close, and after that the fetch returns 419.